Dialogs built from a template can hold only static text, push buttons and one-line edit fields. There is no way to offer a scrollable list of strings and let the user pick one. Anything that needs a chooser has to fake it today. Please add a list-box control kind to dialog templates. It should behave like the classic Win32 ListBox: strings, a single selection, the usual LB_ messages, notifications to the dialog when the selection changes or an item is double-clicked, and a vertical scroll bar. It should be drawn in the classic look with the dialog font.

Right now `class_of` maps a `ControlKind` to a window class name, and `default_style` gives each kind its baseline style bits. Both switch over `push_button` and `edit`. Everything else falls through to `kStaticClass` with no extra style. So if I only added a new enum value, a list box in a template would quietly come out as a Static control. That is the gap: the enum, the class name and the defaults all have to grow together.

The list-box window class itself belongs with the other control classes. It gets a `kListBoxClass` constant ("ListBox") and a registration routine next to the Static, Button and Edit ones, and the LB_ and LBN_ constants go in the Win32 constants header. The header comment that says "the three classes" should then say four. In this file the work is just the mapping. `class_of` returns `kListBoxClass` for `ControlKind::list_box`. `default_style` gives it `WS_TABSTOP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY`.

I put those bits in the default rather than asking each template to spell them out because that is how the edit control already works: `ES_AUTOHSCROLL` comes from the default, not from the template. A list box without `LBS_NOTIFY` would never send LBN_SELCHANGE to the dialog procedure. One without `WS_VSCROLL` could not show more rows than fit. The border and tab stop match what a dialog list box looks like and how it is reached by keyboard. I'm assuming the template's own style is ORed onto these defaults, as it probably is for the other kinds; I still need to check how the control-creation code combines the two.

While I'm in here, `AlertSpec` is renamed `Alert` in the dialogs header. `Dialogs::alert` now takes `const Alert& box`, and `message_box` builds an `Alert` the same way it built the old struct. This is a straight rename of the type and the local variable. The layout math, the button ids, the default-button clamp and the close-result rule (IDCANCEL if present, else IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, else IDOK) stay as they are. The test helper `ok_quit` and the other tests that name the struct need the same rename.

Edge cases sit mostly in the control itself rather than here. LB_GETCURSEL must report `LB_ERR` before anything is selected. Arrow keys must move the selection and scroll the top index so the caret row stays visible. A click must map to a row using the font's line height. Return inside the list should still reach the dialog's default button, not be swallowed. LB_GETTEXT is our own variant, filling a `std::string*`, so callers must not pass a char buffer.

A test should put a twenty-item list in a small template, add the items with LB_ADDSTRING in WM_INITDIALOG, and check that LB_GETCOUNT is 20 and LB_GETCURSEL is `LB_ERR`. It should then click the third row and press Down eight times. It should pin the sequence of LBN_SELCHANGE selections, check that the top index moved once the caret passed the visible rows, and check that Return ends the dialog through OK with the chosen text readable. The existing alert tests should still pass unchanged apart from the renamed type.